The capability layer is hard to use and to test from outside. A G.726 capability cannot be made without an endpoint. A non-standard audio capability cannot be built from a parameter received in a message. The simultaneous sets of a capability table cannot be inspected or printed. The rules are unwritten: which names the stack registers, how a media format is found for a capability, what "allowed" means for one or two capabilities, and how frame counts are set for G.711 and G.726. I want these behaviours available and written down so that tests can check capability negotiation against them.

The comments in the header describe less than the code needs to promise. Today the IsAllowed comment says a capability may be used "together with the ones already in use". That does not say how descriptors are read. The pairwise IsAllowed(a, b) has no comment at all. GetMediaFormat says only that user input gives an invalid format. Nothing lists the registered names. I want the header to state the actual contract. A capability is allowed when it is in some simultaneous set, and a table without descriptors allows everything. Two capabilities may run together when they sit in two different simultaneous sets of one descriptor, or when they are the same allowed capability. I also want to add a lookup by capability number, because the H.245 side often only has numbers.

The non-standard audio capability keeps its identifier as opaque bytes, and the only way to build one is from separate identifier and data vectors. When a terminal capability set arrives, the code holds an H245_NonStandardParameter, so a constructor that takes the parameter directly avoids re-encoding at each call site. I will document that the identifier is kept as the PER encoding of an H245_NonStandardIdentifier, so that comparison is byte-wise. An IsMatch helper and a SetParameter helper keep encoding and matching in one place. I also need a GetIdentifier accessor. Overriding only some OnSendingPDU and OnReceivedPDU overloads probably hides the base ones, so I will bring them back with using-declarations instead of adding forwarding overrides.

AudioCapability and AudioMode are separate CHOICEs, and the header now notes that they list some codecs in another order. So taking an AudioCapability tag as an AudioMode tag is wrong for those codecs. A static AudioModeTagOf mapping on H323AudioCapability is the narrowest fix. The other option is a per-subclass override, which would repeat the table everywhere.

For G.726, the existing constructor needs an H323EndPoint, which gets in the way of building capabilities in isolation. I will add an explicit constructor that takes only the speed, plus GetSpeed and a static GetKbps. I will write down that it uses the identifier and data of H245SetG726NonStandard. The non-standard form carries no frame count, so 30 frames of 1 ms are sent and any packet size is accepted on receipt. G.711 gets a GetMode accessor and a documented frame rule: 1 ms (8 sample) frames, at most 240 received per packet, 30 sent. These numbers must match what the implementation does, which I still have to confirm. The G.711 speed member has no accessor, and I will leave it that way.

The table needs read access to its descriptors: a count of descriptors, a count of simultaneous sets per descriptor, and the capabilities in one set. I also want a PrintOn for diagnostics. I will document that BuildPDU includes the H.225.0 multiplex capability with the endpoint's maximum audio jitter, and that the sequence number and protocol identifier are left to the caller. CopyFrom and NextCapabilityNumber are private helpers. CopyFrom probably has to rebuild the descriptor pointers so they point into the copy's own table rather than the original's. For the registry, I will state that it is thread-safe, that a second registration under the same name keeps the first maker, and that destroying a registration removes it. A shell-style MatchWildcard supports patterns like "G.711*" and "*{sw}". GetMediaFormat's fallback gets documented too: strip "{sw}", else take the part before the first '-'.

Tests should cover several points. IsAllowed on an empty descriptor list should return TRUE. Pairwise IsAllowed should return TRUE across sets and FALSE within one set. AudioModeTagOf should map the codecs that are reordered. A non-standard capability built from a parameter should round-trip with its identifier and data, and one with different data should not match. MatchWildcard should handle patterns with a leading, trailing and single '*'. A duplicate registration should keep its first maker. The G.711 and G.726 packet sizes should be checked as sent and as received, and the new tone and WAV helpers in the media tests can probably check the codec output as well.